The status bar reports "N Messwerte", which is ambiguous. The statistics and chart pages can now show records read back from the journal, for example a week's worth, next to the current run. A user can't tell whether the count covers only this run or everything on screen. The count should state clearly that it means this run's records.

Today `RecordsText` builds "0 Messwerte" or "1 Messwert" and appends "· Journal: folder" when a journal folder is known. `SeriesStatusText` uses that same text when idle and after a cancel ("Test abgebrochen um … · 3 Messwerte · Journal: …"). The history reading fills the pages with older records, so a bare count now reads as if it described those pages. I'll keep the numbers and the singular/plural choice as they are and append " in diesem Lauf" inside `RecordsText`. A separate status phrase for the running case would be another option, but the running text ("Durchgang … · Adresse …") carries no count, so putting the qualifier in the one shared helper covers both the idle and the cancelled text. I'll also update the header comment to give the new example.

This GUI test pins the status bar in two states. At start, before any pass, it expects "0 Messwerte in diesem Lauf · Journal: ". After the cancelled pass it expects the regex with "3 Messwerte in diesem Lauf". The unit table for `SeriesStatusText` needs the same strings, including the singular "1 Messwert in diesem Lauf" with no journal folder. The running strings stay the same.